The tracker profile is meant to play songs the way FastTracker 2 does, but several volume-envelope timings around key off are not checked. A key off should hold the sustain value on its own row tick and release only on the next tick. A note with no instrument number should start its sample again but leave an already released envelope where it is. A key off delayed with EDx should restart the envelope and bring the sample's volume back. These FT2 quirks change how songs sound and need tests so they do not regress.

The envelope tests load their song through `LoadWithInstrument`. It puts a C-4 on row 0 and, optionally, a key off on a later row, and it always calls `LoadSong(m)` with no options. That means every envelope case runs in the default profile, and there is no way to ask the helper for the tracker profile. The parametrised `EnvelopeCase` table covers sustain, loops and holding past the end. None of those cases asks how a key off lines up with the tick counter in FT2 mode.

I'll give the helper a trailing `options` argument that defaults to `PLAYER_16BIT` and passes it on to `LoadSong`. A default keeps every current caller and the instantiated suite working without edits. A second helper would copy the cell setup for nothing. Two of the new cases need cells the helper cannot build: a bare D-4 on row 2, and a volume-column value beside the C-4 with an ED2 key off after it. Those cases build their pattern with `OnePattern` and call `LoadSong` with `PLAYER_16BIT | PLAYER_TRACKER_PROFILE` directly.

The first case puts a key off on row 1 at speed 6, so it lands on tick 6. The traced env_volume must read 0, 32, 64 and then hold 64 up to and including tick 6. It falls to 48 only on tick 7, then 32. That pins the one-tick lag. The second case adds D-4 without an instrument on row 2, which is tick 12. The envelope has already settled at 32 and must stay 32 across that tick. The pitch must still change to `kPitchD4`, and `CHANNEL_RELEASED` must stay set, because the note triggers but the envelope is not reset. The third case sets volume 16 on row 0 (volume column 0x20) and then has a key off with ED2. The envelope holds 64 through tick 7 and drops to 0 at tick 8, where the delay fires. It climbs back to 32 and 64 and stays at its sustain rather than releasing. The channel volume must end at 64, the sample's own value. Together these cover the edge where a key off and a note delay meet, which is the easiest place to get tick ordering wrong.

Player code probably has to change to make these pass. The key off reaching the envelope one tick late, a bare note keeping a released envelope, and a delayed key off counting as a fresh trigger all need support in the tracker profile's row and tick handling. That is likely tied to the profile behaviour flags the replayer already checks. The sibling tracker-effect tests cover nearby rules, such as K00 beside a note becoming a key off and a key off with an instrument number restoring volume. I should check that the envelope cases agree with those rules.

The assertions are exact tick-by-tick vectors of `env_volume`, plus final pitch, flag and volume. A later change to the order of envelope advance and key-off handling would then show up as a single shifted value. It would not slip through on a looser check such as "eventually released".